Console output from the controller is lost if it is written before the update console exists, and a flood of output from another thread posts one GUI event per line. It can stall the interface. Keep the recent output, show it when the console opens, and keep the GUI responsive under heavy output.

Today pyAppendStdout and pyAppendStderr each post their own lambda through tavrik::deliverTo, and each lambda emits appendStdout or appendStderr for its single text. Nothing is kept. A console that is created later misses everything written before it. A burst of writes from the Python thread queues one event per text. The document then received texts only through its own append. I am keeping the history in the Shell, in a ConsoleHistory that is appended to from any thread. Only one hand-over is queued at a time, guarded by an atomic flag. When the hand-over runs, it reads every paragraph from m_signalledParagraphs onward, up to paragraphLimit, and emits one signal per paragraph in order.

The flag is cleared before reading. A write that lands during the read therefore posts a fresh hand-over instead of being stranded. The read gives back the new cursor, so a paragraph that has already left the history is skipped and not signalled; the signal's comment has to say so. m_signalledParagraphs is touched only on the Shell's thread. ConsoleDocument changes to match. It reads the history itself, from first() when it gets a new document, inserts a batch per turn and trims from the top. Tests should check that the signal order matches the write order, that a burst from another thread arrives through one hand-over, that evicted paragraphs are skipped, and that a console opened late shows the earlier text.